In the archive browser, entries stored with AES encryption are supposed to carry a mark that says "this file is encrypted". On a desktop that has no icon theme installed, that mark does not reliably appear. The row may end up with no usable icon, or with one that is hard to see or looks like the warning shown for entries that will be refused. AES entries should always look encrypted, be clearly visible on the list background, and have no refusal tooltip. Old-style zip-encrypted entries should keep the warning icon and its explanatory tooltip.

The file list decorates each entry according to how it is encrypted. An AES entry can be restored, so it gets an "encrypted" look. An entry in the legacy zip encryption is refused, so it gets the style's warning icon and a tooltip saying why. The encrypted look probably depends on a named icon from the desktop theme. When no theme is present, that lookup can return an empty icon, or the code can fall back to something generic. Either way the user can no longer tell an AES entry from a plain one, or from a refused one. I still need to check the exact fallback path in the model that builds the decoration.

I want the encrypted decoration to come from something that exists without a theme. The obvious alternative is to reuse a QStyle standard pixmap, but none of them means "locked", and the one nearest at hand, SP_MessageBoxWarning, already means "will be refused". A small icon drawn or bundled by the program avoids both problems. The shared suite icon helpers, which I include here through SuiteIcons.h, are probably the right place for it, so that other views can use the same mark. The icon has to be drawn against the view's palette, or at least checked against it, so that it stays readable on dark and light Base colours.

The edge cases are the two encryption kinds in the same archive, and the untouched case where a theme is available. In that case the themed icon can still win, as long as the fallback only applies when the theme gives nothing. The tooltip must stay empty for AES entries. The refusal text belongs only to entries that cannot be restored, so the fallback must not bring in the warning tooltip along with an icon.

For the test I build an archive with 7z using AES256, then add an entry with `zip -P`, which uses the old scheme. I open it in TMainForm and read the DecorationRole and ToolTipRole of both rows in lvFiles. A scoped guard, TScopedNoIconTheme, clears the icon theme for the duration of the test, so the themeless path is the one exercised. Comparing rendered 16×16 images against the style's warning icon is more robust than comparing QIcon objects.

The test pins down that the AES icon is non-null and differs from the warning icon. It also pins down that its contrast against QPalette::Base, measured by IconContrast, is at least 0.25, and that it has no tooltip. For the refused row, the icon must match the warning icon exactly and the tooltip must not be empty. The test also needs the QStyle include, and it depends on the 7z and zip tools being available like the other archive tests.